The form builder places captioned rows and their fields in a grid, but there is no way to put a plain line of text in a column, such as a warning or a note the user should read. A form that needs one has to place it by hand in the grid, outside the builder's row counting and column logic. Forms should be able to add such a line. It should sit in the current column, stretch across both the caption cell and the field cell, and have the following rows continue beneath it. The builder's grid test should confirm this.

FormBuilder today adds content with row overloads only. Each one takes a caption string or a caption widget, puts it in the caption column of the current form column, puts one or more fields in the field column, and advances m_row. After a call to column(), rows go into the new caption/field pair to the right, and the captionGridColumn() helper finds the grid column for the caption. Nothing lets a widget fill the whole width of a column. A warning label would therefore either land in the caption cell, wrapped into that narrow width, or be given a grid position by the caller that gets out of step with m_row.

I want a small addition, note(QWidget*). It adds the widget at the current row, starting at captionGridColumn(), with one row and two columns, then increments m_row. I'm not bending row() to do this with an empty field list, because row() makes the caption cell and a field cell and puts them in the tab order. A note is something to read, not to edit, and it shouldn't take a place in the tab order. The header comment will say that. Having a separate call keeps the intent clear where the form is declared.

The existing rowsAndColumnsInTheGrid test already builds a second column at grid column 3, holding a caption-label row and a checkbox-caption row. I'll extend it. After the checkbox row I add a QLabel note and then a normal captioned row. The checks: the label sits at column 3, row 2, and its column span is 2. underCheck, on the row above, still spans exactly 1, so the note didn't change earlier items. The next field lands at column 4, row 3, which proves m_row advanced and later rows continue below the note. I need a small helper lambda that reads columnSpan through getItemPosition, next to the existing cellOf.